The codebase mixes naming styles. Some functions and methods use a leading capital (GetVersion, IniFile, ErrorText, Run, Create, Connected, Caption), while most of the Qt-facing code uses lowerCamelCase. Bring the function and method names into one consistent lowerCamelCase convention across the project, so readers and callers no longer have to guess which case a given call uses. No behaviour should change.

The update window builds its labels from StoreSession::GetVersion() and from ds.IniFile().value(key::ProgramVersion). When the update fails, it reports the error through ErrorText(e). Those capitalised names are being renamed to getVersion, iniFile and errorText where they are declared, together with StoreStartup::run/modeLine, StoreRegistry::create/connected/disconnect, Pane::caption/run, LogonDialog::logon and InstanceRegistry::raise. So every call site has to follow, including this window, or it will stop compiling. MainWindowBase::Create becomes createWindow instead of create, probably so it stays clear of a similarly named base-class member. It still needs a look for any overload-hiding issue.

I am only renaming functions, not data members. Is_gds32dll_Local, DataBaseCaption and the struct fields keep their current spelling. StoreChoice's caption is apparently an exception, and I will check how it is declared. The window's behaviour and its text stay the same. After a failed update the window stays open, and pressing again starts over. The main test is that the whole project builds. The build, not a check that the window shows the current and target versions, will catch a missed rename through a stale declaration.